Looking up slider names in a slider group is slow when most names are missing. Every miss falls back to scanning all slider names, because the sorted index may be stale after edits made directly through the public fields. Model building and merging model data do many such lookups, mostly misses, and pay that scan each time. Misses there should cost only the bisection, and lookups must still give correct answers.

Today findSlider bisects the sorted order index. On a miss it always walks every slider comparing names, because callers may have renamed or appended sliders through `sliders`, or emptied `order`, since the index was built. That is correct but linear per miss. BagModel::build and mergeModelData resolve blend records against the groups, and most names are probably absent, so the cost adds up. I will add a scoped guard over one group or an array of groups. When it opens on a group that is in no scope yet, it calls rebuildOrder and raises a depth counter. While the depth is above zero, a miss after bisection returns -1 directly. The destructor lowers the depth again. I prefer this to rebuilding inside findSlider, which is const and would still not know whether the index is stale.

The contract is that the groups outlive the scope and nobody edits the sliders while it is open. Nested scopes should skip the rebuild. A group listed twice gets opened twice and closed twice. The depth counter must not follow copies, so that a copy taken inside a scope starts outside every scope. Then BagModel wraps its lookups in scopes.

Tests should check three things. Inside a scope, lookups see the edits made before it opened. After the scope closes, new hand edits are found again. A copy answers like an unscoped group.